The profile pickers GZ5A, GZ5B and GZ5C and the girder picker GL3 need to draw what they offer from the section type table. Today the table does not record which picker menu item lists which rolled family, or what list that item fills. It also says nothing about which welded and tube sections GL3 offers as girders, their default dimensions, their allowed ranges, or the proportions their walls must keep. The table should hold all of this, so the pickers, the girder record and the girder engine work from one source. It must also refuse dimensions that give the engine a wrong second moment.

Right now a rolled family's KatalogTypu records its shape, its slots in Przekroj and Poczatki_rodzin, its catalogue file, and the lists used to restore it and to fill a member's profile list (lista_czlonu and its variant). TypPrzekroju carries the dimension boxes in pola and the report data. Nothing ties a family to the menu items of the profile pickers or of the girder picker GL3. Nothing describes a welded or tube section as a girder either. Whatever the pickers and GL3 need has to come from somewhere outside the table, and that is what I want to fix.

For the rolled families I will add a small pair: a menu item name and the ListaRodziny it fills. An empty name means the window does not offer the family. Each family gets one pair for GZ5A/B/C and one for GL3. The Rodzina builder that already copies lista_czlonu into the catalogue entry can copy these two the same way. I could keep a separate lookup table keyed by menu item inside the picker code, but then every family would be described in two places that can drift apart. The builder pattern is already in place, so extending it is cheaper and keeps one source. The picker variants change a few items, and that stays in the picker code; the table holds only the base item.

GL3 has a catch. Its list holds the whole catalogue file, and the loader Wal reads it so that a list position + 1 is the file's row. That is how the girder engine reads it. So only a family that starts its file, with slot_poczatku 0, can have a GL3 item. Its loader must be Wal. The profile pickers, in contrast, need the combined files' own loaders: Dhin, Cnor and Krow. Tees are never profiles of built-up sections or members, so they get no picker item.

GZ5A also has to turn a family item into a built-up section. The welded kind in Przekroj slot 2 names the type through its welded number, n or n + 20. When slot 2 names no type of that menu, the item falls back to the menu's default type. I will mark that default with a flag on ProfilCzlonu: sksc for channels and krtw for I-sections. I will expose this as built_up_type, alongside type_of_picker_item and type_of_girder_item for the menu lookups. A girder's number in the girder record and in qvsys.reb is its welded number + 20, which gives the range 21 to 30. A helper, girder_type_number, keeps that arithmetic in one place.

For the girders themselves, each offered welded or tube type gets up to six default box texts and six mm ranges, both ends included, plus a proportion rule. The fixed rules already cover a box's webs staying inside its flanges and a cross of tees being no wider than high. Beyond those, overlapping walls make the girder engine's formulas return a wrong, even negative, second moment. So each shape names its own condition: 2t ≤ D for a tube, 2tf ≤ h for the welded I, tf + tf2 ≤ h for the unequal I, and so on. The box of two channels and the cross of two I-sections have no boxes, because their profile is picked in GZ5C. They carry instead the caption that GZ5C's OK puts at the start of GL3's Label4. For sksc there is also a flag that keeps its picture in view after GZ5C closes.

The tests should pin the following down. Item names are unique, and every lookup returns the same type it was found from. Every picker item has a label, a positive n and a positive width. Loaders match the files. Tees have no picker item, and every GL3 family starts its file. The counts are 17 + 5 + 4 picker families and 9 + 4 + 5 + 2 girder families. An item that lists nothing, such as mnuKnroASTM, and an empty name both return nullptr. Every offered girder is welded, with a unique number in 21 to 30. Its caption is empty exactly when it has boxes, it has no more than six boxes, each box's place matches its index, and each range runs from a lower to a higher bound with the default text inside it.